kvfield only checks that it got exactly one argument. Any other count prints a bare "usage: kvfield FILE" and exits 2. It has no --help that describes what it does, no --version, and no reason given when the arguments are wrong. It should explain itself and report bad invocations the way kvctl now does: the reason, the usage line, and where to find help.

Right now main tests argc != 2, prints a one-line usage to stderr, returns 2, and then hands argv[1] straight to kv::LoadField. So "kvfield --help" is just the right count, and "--help" goes to kv::LoadField as the file name. Nothing says what the program does: that it puts the field on pseudo-terminals, one per converter, writes their paths on stdout and the field's record on stderr, and stops on Ctrl+C. kvctl's commands are moving to a three-line error form: a "kvctl: reason" line, a usage line, and a "see ... --help" line. kvfield should match that.

I'll use CLI11 rather than extending the hand count. It gives me -h/--help, --version and a required positional FILE for free. For the version text I'll reuse kv::AppVersionText from support/Conversions.h. A CLI::Success, thrown for help or version, goes through app.exit so it prints and returns 0. A CLI::ParseError prints "kvfield: <what>", the usage line and "see kvfield --help", and still returns 2, so the exit status stays the same for scripts. Edge cases: no argument, two arguments, and an unknown option should each produce that three-line stderr and status 2. A test should pin that down, plus --help and --version exiting 0, and LoadField's failure still returning 1.